The headers and sources are not formatted the same way. Some files pad trailing comments with extra spaces. Others put whole function bodies on lines that run past the column limit the rest of the project keeps to. Access specifiers and wrapped arguments also differ from file to file. The code should be brought into line with the project's formatter settings, so that running the formatter leaves nothing to change. This matters because later functional diffs should not be cluttered by unrelated whitespace churn.

In this header, the trailing comments on VK_OEM_1 and VK_OEM_PLUS carry more padding than the formatter would give them. The nearby constants VK_OEM_6 and VK_OEM_7 already put two spaces before their comments. The message-word helpers LoWord, HiWord, XFromLParam and YFromLParam are each written as a single-line constexpr function. The longer ones probably run past the configured column limit, which the formatter would not accept. MakeLParam is already laid out as a multi-line body, so it is the pattern the other helpers should follow.

The cause is plain drift: these lines do not match what the formatter produces. The other files show the same kinds of drift. There are flush-left public and private labels, over-long declarations and initializers, and if/else chains with bodies on the same line as the condition. I want to apply the formatter's output as it is rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run will then leave the code alone. I would rather not special-case the short one-liners to save lines. Expanding all four helpers the same way keeps them uniform with MakeLParam.

Nothing changes in behaviour. The constants keep their values, the helpers keep the same expressions and return types, and the namespace closing is unchanged. There is no edge case to handle. The only thing worth checking is that the build still compiles cleanly and that a formatter check pass over the tree reports no further changes. Any existing tests should pass untouched, since no logic moves.